The options dialog puts focus on OK only when it first appears. When a key capture, a chooser or a question box closes over it, or the user returns from another window, the button that opened it keeps focus and stays the default, so Enter opens it again instead of confirming the dialog. OK should take focus whenever the dialog becomes active or unblocked again. Focus should not move away from a team name box the user is typing in.

Today frmOptions overrides showEvent and calls m_ok->setFocus() once. Nothing runs afterwards. If a modal child closes, or the window is reactivated from elsewhere, focus returns to whatever button launched the child, and Enter re-triggers it. Hooking only WindowActivate is not enough, because the window system does not always hand activation back when a child closes. So I replace showEvent with an event() override. It lets QDialog handle the event first, then on WindowActivate or WindowUnblocked calls a new focusOk helper. The first activation after show still lands focus on OK. The helper leaves focus alone when m_homeText or m_visitorText holds it, so switching away and back while editing a name does not steal the caret. The header needs the event declaration swapped and the helper declared.

The existing test for typing into the name boxes needs strengthening. It should switch to the tab holding them and wait for the dialog to be active. After typing, it should show another window, reactivate the dialog, and check that the visitor box still has focus.